In the simulated fiscal printer, each vendor entry point checks state, edits counters and picks its refusal codes by itself. The rules for opening the day, sales, receipts and reductions are spread across wrapper files and drift apart. Each state rule and refusal should live in one place that every entry point shares.

Right now Bematech_FI_AberturaDoDia reads the state itself. It refuses with 0x20/66 when z_feita is set, and with 0x02/1 when the day is already open or a document is open. Otherwise it calls novo_documento, increments gnf and sets dia_aberto, and only then prints the "ABERTURA DO DIA" line. The other wrappers follow the same pattern. The reduction keeps recusa_reducao_feita and reduz_o_dia, and the receipts keep livre and abre_documento. So the same rules are spread across several files, with refusal numbers written inline.

I'm moving the transition into simnucleo::abre_dia. It returns a Recusa, and bemasim::responde turns that into the vendor return code. The wrapper keeps only the port check, the fault check, the refusal mapping and the printing. An alternative is a shared helper that still takes raw st1/st3 pairs, but that keeps the magic numbers in every caller, so I'm not doing that. responde has to map each refusal to the same codes as today, and that still needs a check. Tests should check three things: a second opening refuses with the old code, an opening after the reduction refuses with the old code, and a successful opening still increments gnf and the document counter exactly once.